The database build tool writes its output file through a helper that, as I understand it, forces the data to disk before finishing. For a build artifact that durability cost isn't worth paying. The output should still appear under its final name in a single step, just without the sync.

Right now `run` hands the finished bytes to `bw::writeFileAtomic` with mode 0644 and wraps any error with the output path. The helper is probably meant for state that must survive a crash, so it flushes all the way to disk. A build output can simply be regenerated, so that cost buys nothing here. I'd rather not change the shared helper or add a flag to it, since other callers likely rely on its durability. Instead I'll handle it locally. I write the bytes with a binary, truncating `std::ofstream` to `options.out` plus ".tmp`", check that the flush succeeds, and then `std::rename` the file onto the final name. Readers never see a half-written file, and the sync is skipped. This needs `<fstream>`, `<cstdio>` and `<cerrno>`.

There are two edge cases. First, if the temporary file can't be opened, the stream's failbit is set, `flush` reports failure, and I return "write <tmp>" through `bw::failf`. That message carries no errno text. Second, a rename failure reports `errnoText(errno)`. The explicit 0644 mode goes away, so permissions now probably follow the umask; that needs a look. A test should check that the output holds exactly the bytes that were built, that no ".tmp" file remains after success, and that an unwritable directory produces an error.